Painting through HalfEncodedAlpha allocates memory on every combine call, because temporary row buffers are created fresh each time. In a hot paint loop this churns the heap and costs time. Repeated painting should stop allocating once its working storage has grown to size.

Combine probably builds several temporary std::vector<uint16_t> rows per call: the source's span, our own span, the merged result, and the spliced row. Extract writes into an output vector, and Splice takes a const std::vector reference, so the callers likely build a fresh vector just to hand it over. Each call then pays for allocation and deallocation even when the row widths never change. I'll keep four member vectors, theirs_, mine_, combined_ and spliced_, and reuse them. Their capacity survives between calls, so after the first few paints nothing allocates. Splice changes to take a pointer and a count, so callers can pass a slice of a reused buffer without copying it into a vector of exactly the right size.

There is a catch. Combine takes another HalfEncodedAlpha as its source, and that source could be this object. Reading from one member buffer while writing another is fine, but I need to check the data flow so that no scratch buffer is overwritten while it is still being read. Reusing these buffers also makes the class non-reentrant, which is probably acceptable for painting. Splice callers and its definition need updating to the new signature, and clear() must be used rather than reallocating. Tests should pin down that repeated combines, including self-combines, still give identical output.